The "file not found or access error" report without the program stop is a separate copy, written next to the backup code, of the report acerr prints. The two can drift apart. A save that fails should show exactly the same report and wait as acerr, then return the user to the page with the session's edits kept.

Today acerr_report is declared and defined in the backup module, alongside backit. Its body repeats acerr line for line. It writes an empty line, " ++> File not found or file access error in " plus the caller, "     File name: " plus the name, and a single blank. It flushes the unit and, unless is_silent(msgunit) holds, prompts "Press <RETURN> to continue: " and reads a reply. The only difference is that acerr then throws ProgramStop(kFileErrorStatus). Keeping two copies invites them to diverge.

I will move acerr_report into the error-handling module, declared beside acerr. acerr becomes a call to acerr_report followed by the throw. The declaration and definition in the backup module go away, so callers there probably need to include the error header instead, which I still have to check. A test should check that acerr_report gives the same output as acerr, skips the prompt on a silent unit, and returns without a stop. It should also check that acerr still ends with ProgramStop(kFileErrorStatus).